When the 2D preview's depth pool fills up, the remaining panels of a model are silently dropped from the drawing. Callers drawing a loaded model should be able to learn which panels were left out, so large models can be diagnosed instead of quietly drawing incomplete.

DrawModel clears the pool, fills a missing wheelbase from the length, works out the centre from the drawing rect and hands everything to ProjectModel, then paints the depth pool. ProjectModel stops at the first panel it meets once the pool count reaches DepthPool::kUsable. Nothing tells the caller that panels were cut. Projection is getting an optional ProblemSink pointer that reports the panels it leaves out when the pool is full. DrawModel is the entry point for an already loaded model, so it has to take the same optional sink and pass it straight through.

I make the parameter a pointer defaulting to nullptr in the header, so existing callers keep compiling and behave the same. I don't make it a required reference. DrawModel adds no checks of its own. Tests should cover two cases. With a sink and a model larger than the pool, the sink gets exactly the left-out panels that don't face away. With no sink, the drawing is the same as before.